Board drawings from imported Gerber data are painted wrongly in several ways. Holes in flashes come out opaque white, so they hide the heat map or grid underneath instead of showing it. Clear-polarity objects are painted dark like everything else. Ovals are drawn as ellipses rather than obrounds. Polygon vertices start at an odd angle instead of the rotation angle. Arcs can flip to the wrong side of their chord under a mirrored view. Finally, the size guard only looks at the copy count of a single repeat block, not at how much a whole paint draws. Drawings should render faithfully, and overly large ones should be cut off with a clear message.

Today the painter fills every flash with a black brush. When a flash has a hole, PaintHole draws a white ellipse or rectangle over it. On a layer laid over a heat map or the grid, that white patch hides what should show through. Polarity markers (kPoint primitives) are not handled at all, so clear objects come out dark. The only size guard is kMaxPaintedRepeatCopies, which applies to one repeat block's copy count. A drawing with many moderate blocks, or a huge flat list, is never limited, and the message only speaks of "more than 10000 copies".

For holes I want the hole to be missing from the shape, not painted over it. The shape goes into a QPainterPath together with the hole, and OddEvenFill leaves the hole empty. The plain draw call stays as the fast path when there is no hole. HolePath returns an empty path when no hole is present, when holeX is zero, or when a square hole has a zero holeY. That keeps degenerate holes from producing odd paths. The moire uses the same path for its inner cut-out, so its gaps also show what lies beneath. The tests must change to match: pixels inside holes become untouched, not white.

For clear polarity, the colour depends on the target. On a QImage with an alpha channel, clear objects should erase to transparency, so I switch to CompositionMode_Clear and restore the dark mode afterwards. On any other device, clear means the white background. The pen colour follows as well, so clear strokes are white. Because the painter now changes pen and composition mode, PaintDrawing has to save and restore both, not just the brush. FindSelfContainedRuns also has to account for polarity. A run that begins at a move-to while clear polarity is in force would wrongly start dark. So outside a repeat block, a polarity marker always starts a run, and a move-to starts one only in dark polarity.

The limit becomes a total budget shared by all primitives. Each single primitive takes one unit. A repeat block takes (copies − 1) times RepeatBlockSize, and if that does not fit, the block is painted once. The extent code and the importer should charge the same way, so the bounds match what is painted and the importer can refuse drawings that are too large. The message now names kMaxPaintedPrimitives and says only the part within it is painted.

There are smaller corrections too. An oval becomes a rounded rectangle whose corner radius is half the shorter side, which gives an obround. For polygons, the first vertex now sits at the rotation angle on the circumradius, replacing the old (4n+3)π/(3n) offset. For Arc, I stop flipping the sweep when the transform mirrors. The arc is laid out in drawing units, so any mirror or turn of the mapping already keeps it on its side of the chord, and the old flip put it on the wrong side. For moires, when ring thickness plus gap is under one device pixel, the rings cannot be told apart, so I paint one solid disc and stop.

Tests should pin down several things. Holes must leave pixels untouched for every flash kind. Clear objects must erase on an alpha image and paint white on an opaque one. Pen, brush and composition mode must be restored after a paint. Run starts must fall at polarity markers. An over-budget drawing must raise the new message. Obround corners and polygon vertex placement at the stated rotation should be checked, and a fine moire should paint as one disc.